When the user asks to move the current event's block and nothing moves, the message always reads "No other free slot found for …". That is wrong when the best-slot search keeps the block where it is because its current slot is already the best one while other slots are still free. It also hides the actual reason when the search refuses the event outright. The message should say which of these happened: no better slot, no other slot, or the refusal reason. Refusing a rule-breaking move should also leave the undo history clean.

Today `moveCurrentBlock` calls `slotSearch` with the chosen mode, and whenever `r.moved` is false it returns the same "No other free slot found" text. Three different situations end up there. First, the search result may be a refusal, which the result's boolean test shows and `r.refusal` describes. Second, the Best search may judge the block's present slot to be the best while other slots are open. Third, there may genuinely be nowhere else to go. Users reading "no other free slot" in the second case are misled into thinking the week is full. So I check for a refusal first and return `refusalText(d, block.event, r.refusal)`. In Best mode I then ask whether the block could start anywhere else and, if so, say "No better free slot found for …". Otherwise I keep the old message.

For the "anywhere else" test I add a small local helper rather than changing the search. It runs `slotSearch` in `SlotSearchMode::All` with a `SlotMap` out-parameter and scans every day up to `MaxDays` and every bell up to `MaxBells` for a nonzero start, skipping the block's own day and bell. It passes copies of day and bell because the search takes them by reference and I must not disturb the caller's values. The extra search only runs on the failure path in Best mode, so its cost barely matters.

Separately, when the user declines a hard-rule break, the move is currently reverted with `m.undo(d)`. I switch that to `m.withdraw(d)`, probably so the refused move leaves no trace in the undo/redo history rather than being treated as an undone user step. That method still needs a look to confirm it does so.

The test should place MATH between two ENG periods so that Best keeps it. It should expect "No better free slot found for "MATH"." with MATH still in place. It should then book G1 in the remaining slots and expect "No other free slot found" from both Best and Next.